Mail that is queued for other nodes never leaves this node. Today a forwarding pass leaves the queue exactly as it is, because the transfer over the node links was never built. The node should actually send queued bulletins and private mail to its neighbours over initialised links, one message at a time per link. It should retry when a transfer times out or the link drops, and it should prune queue entries that are stale. Private mail for a user who turns up behind a link should also be routed there.

Right now MAIL_forward and MAIL_forwardAll are placeholders. The header says that until the forwarding module is linked in, a pass leaves the queue as it is. The link code's ready() only sends the merge request, with a comment saying the mail pass will start there later. The frame handlers for PC28 to PC33 and PC42 are also declared as stubs returning 0. So mail is queued and routed through forward.sys, but it is never sent.

I will define the pass in the queue module. An entry starts its transfer when its node is reached through an initialised link that has no message in flight. An entry is removed when its message is gone, when it is private mail that is no longer new, or when it points back at the node the message came from. Per-link sending state goes into a MailLink struct that holds the target node, the remote stream number and whether that number is known yet, how many lines are sent, and the block size, which defaults to 5. The number of the message in flight and its timer stay in CHAN_fwdWait and CHAN_fwdTimer rather than being copied into the struct. MAIL_sendNextBloc sends the next block and the end frame. MAIL_linkDown clears the in-flight state but keeps the message queued. MAIL_fwd2User moves new private mail that is not in flight to the link's neighbour. If the link is already in state 2, it sends at once.

Wiring is needed elsewhere. ready() calls MAIL_forwardAll. addUser calls MAIL_fwd2User. A fwdtimeout= link option overrides MAIL_fwdTimeout, which defaults to 240 seconds, so tests can shorten it. Tests should pin down several things: the one-in-flight rule, that a timeout leaves the message queued for the next pass, that a dropped link keeps the entry, that the three pruning rules work, and that user-directed mail is re-queued only when it is not already in flight.